NewFilletTrace takes a trace's node count on trust. When the count is larger than the number of nodes the list actually holds, the missing nodes are refined from memory that was never written. The function should refuse such a trace outright, with the error state set and out left untouched, and the header comment should document that outcome.

NewFilletTrace first walks in's node list into a flat array, five values per node (u2, v2 and filletParam among them). It sizes the array from in's nodeCount. If the list ends before that count is reached, the loop stops early and the remaining slots stay unwritten. The refinement that follows then reads them as if they were real pairs. The fix is a check right after that copy loop: if fewer nodes were copied than were counted (i < n), set the kernel error to -2 and return -2. That is the same code the function already uses for an allocation failure. Refusing here, before any pair is built, is why out is untouched. I reject trimming the count to the list length, because a count that disagrees with the list is a broken record, and guessing which one is right would hide the fault.

The header comment gains the new -2 case, and it states that out is untouched, unlike the allocation case where out keeps what it has. A test should take a real branch with radii set, inflate its nodeCount by a few, and check three things: the call returns -2, KernelFailed() reports the error, and out->nodeCount stays 0. The test should then restore the count and clear the error so the teardown is clean.